The Create LD window's PD list pop-up menu and commands are a private copy of what the other pages' PD lists already do. It builds its own menu state, maps each menu command to a PD action, and handles refresh and held-timer refresh itself. As a result it drifts from the other pages. For example, it has no information entry handled the way the other pages handle it. Its PD list should behave exactly like every other page's PD list: the same menu, the same information, refresh and PD actions. It should differ only in running under the Create LD caption.

Today this file has its own SelectedRow helper. It reads the slot from the IDC_PD_LIST selection and fills a PdRow from the current record. CreateLdPdContextMenu uses it to build a PdMenuState and calls TrackPdMenu. CreateLdPdCommand handles ID_HDD_MENU_RELOAD by posting a full refresh. It maps the status and LED menu IDs to PD_ACTION_* through PdActionOfCommand. It then runs RunPdAction under IDS_CAPTION_CREATE_LD, posts a full refresh, and forwards a held timer refresh to the main window. The shared page-list code does the same job for the other pages. It is now also taking over the dashboard's PD list, and it funnels the aftermath through AfterPageAction. It also guards the information command: the dialog opens only when the row's menu state says the disk has information. Keeping a second copy here means every such fix has to be made twice.

So rather than patch the local copy, I replace both functions with thin calls into the shared code. The context menu goes to PageListContextMenu with IDC_PD_LIST as the PD list and 0 for the other list IDs, since this window has no LD list to hand over. The command handler returns PageListCommand with IDS_CAPTION_CREATE_LD, so PD actions keep this window's caption. The file needs the PageLists_win.h include. SelectedRow and PdActionOfCommand go away.

I need to check a few things about PageListCommand. It should return 0 for IDs it doesn't own, so the caller's fallthrough still works. It should cover the reload ID, because this window used to handle that itself. It should do the refresh and held-timer posting that AfterPageAction now owns. A test should right-click an empty and a present PD row to check the menu items are enabled correctly. It should run an online/offline action and confirm the caption and the refresh afterwards. It should also check that Information does nothing for a slot without a disk.